The place window shows only the surface estimate for a place: longitude, latitude and altitude, with the area's cross-validated error as its bands. The project can now also make a refined estimate that corrects the surface using nearby fit stations, with a standard error for each place. That estimate cannot be seen in the window today. Users should be able to pick either estimate, with the refined one as the default. The charts, tables and exports should follow the choice for every place shown, including kept places, and chart titles should say which estimate is shown.

At present the results panel holds the comparison bar and the tabs, and nothing sets which estimate they display. The Estimate and PlaceEntry data carry only the surface climate, and the climograph takes its bands from the accuracy table for the area. The refined estimate now gets computed alongside the surface and stored as an optional. It can be missing, with refinedProblem saying why. So the window needs a visible control that sets which one is shown.

A pair of radio buttons fits here better than a checkbox or a menu item. Both estimates are real alternatives, and each tooltip can say what its bands and ± column mean: standard errors per place for the refined estimate, the area's cross-validation error for the surface. I place them under the comparison bar, above the tabs, because the choice governs every tab. They share a parent, so they are exclusive by default. Only m_refinedChoice's toggled signal needs a slot, and it fires for both directions. Refined starts checked. If no refined estimate can be made, showsRefined falls back to the surface, so the default still works.

When the choice toggles and a place is in view, I recompute through updateEstimate, just as a name edit does, so titles and tables are redrawn. With no current estimate there may still be kept places, so showPlaces redraws those. Elsewhere, shownPlaces has to apply the choice to kept entries, and currentEntry has to fill both climates. Tests should pin that the climograph's lines, its bands at ± error, the table and the CSV match the refined estimate by default and the surface after toggling.